The preview source, along with its tests and the viewer code, does not follow one consistent layout. Include blocks mix "base/" headers in among "device/" and "gdi/" ones instead of keeping them in alphabetical order. Some one-line functions keep their body on the same line as the signature, while others spread it over several lines. The files should follow a single formatting style so that reviews of real changes are not cluttered with layout noise. Behaviour must not change.

In TFilePreview's source, the "base/" includes (DateTime, Rounding, UserInterface) sit among the "device/" and "gdi/" ones, so the list is not sorted. Several member functions put a single-statement body on the signature's line: Execute, ZoomIn, ZoomOut, RedrawPage, and the local helper AtLeastSmallestZoom, which clamps a zoom to at least 10. The same mix shows up in the printer source, the test files, the glyph drawing switch and the text finder. There, long calls run past the column limit, and case labels put their statements on the same line. The cause is plain: no single formatter configuration has been applied across these files.

My plan is to apply one style everywhere instead of fixing only the files I happen to touch. Includes are sorted alphabetically within each block, so "base/" comes before "device/" and "print/" comes after "preview/". Short functions always get a braced body on its own lines. Case labels put their statements on separate lines, and long calls and argument lists wrap at the column limit. Going through files by hand would leave the next edit to drift back, so running the formatter over the tree is the better choice. I need to check that reordering includes cannot change meaning. That would only be a risk if a header depended on an earlier include. The sorted project headers should each be self-contained, which the build will confirm.

Nothing here should change behaviour. The logic stays identical: the zoom clamp, RedrawPage printing the current page, and Execute calling Start. No new test is needed. The existing preview tests, such as the page-order and monochrome-versus-shadows cases, only need to compile and pass unchanged to show that the reformatting is purely cosmetic.